The test helper that drives the fake driver library can only script results and read back the call log after the fact. Tests cannot make something happen in the middle of a driver call, for example pressing a button or retuning while a particular QM_ call is in progress. That leaves re-entrancy and ordering behaviour untested. The call log is also hard to assert on now that the refresh timers run after start. Their QM_Data and QM_DataRDS polls land at unpredictable points among the real commands. Tests need a way to act inside a chosen call and a view of the log without those polls.

Today FakeDriver loads the fake library with dlopen, resolves its entry points through the fn template, and exposes reset, version and data setters, setResult and calls(). The destructor just closes the handle. Nothing lets the test side run code while the unit is inside a driver function. Probably the fake library gains a fake_setHook entry point that takes a C callback and a context pointer, called with the function name and its call count. I need to expose that in a C++-friendly way.

A plain std::function can't cross the dlsym boundary, so I keep a Hook member and register a static runHook trampoline with `this` as the context. Passing nullptr when the hook is empty unregisters it. On top of onCall I add inside(function, nth, action). Most tests want exactly "do X during the nth call of Y", and writing that as a lambda filter every time would be noise.

The lifetime edge cases matter. reset() clears hook_ before calling fake_reset. I read the comment as saying the library's reset drops the hook too, which probably needs a look in the fake. Either way the C++ side must not keep a stale function. The destructor has to unregister before dlclose. If it did not, the library could keep a pointer to a dying object. It also bails out early when no handle was ever loaded.

Separately, the top-panel fixture now lets Timer1 and Timer4 start on the first tune. Their readouts poll QM_Data and QM_DataRDS at their own pace, so exact call lists become timing-dependent. A commands() view that drops exactly those two lines keeps assertions about commanded calls stable. The filter matches the lines "QM_Data()" and "QM_DataRDS()" exactly, so other calls are untouched. Tests should pin down that an action runs only on the matching name and count. They should also check that a reset or an empty hook stops it, and that commands() keeps order while omitting only the polls.